The CHILD_CHECK macro in the child-side test support header has a line longer than the column limit, so it fails the project's formatting check. The rest of the tree is being brought into line too. The macro should conform to the limit and behave exactly as it does now.

CHILD_CHECK wraps its body in do/while(0). When the condition is false, it calls testsupport::Report with a message built from "FAIL line ", the line number and the stringized condition. It then calls testsupport::Finish(1). The Report line runs past the column limit that the formatter applies everywhere else in this sweep, which also rewraps long conditions, for loops and switch cases, reorders includes and changes access-specifier indentation. I break the concatenation after the std::to_string(__LINE__) operand and put `": " #cond` on a continuation line. I keep the literal and the stringizing together, because "": " #cond" relies on adjacent-literal concatenation and should stay one token sequence. The trailing backslashes get realigned to the new, narrower column.

This is only a layout change. The expansion, the message text and the exit code stay identical, and so do the single-statement semantics from do/while(0). One thing to watch: nothing may follow a backslash, or the macro would end early. No new test is needed. Building the existing child tests and running the format check covers this.